Saved or moved form windows can come back partly or fully off the visible screen area, for example after the monitor layout or resolution changes. A restored window should always fit inside the available area so users can reach its title bar and edges.

Today the form-state code has SnapToEdges, which only pulls a frame flush to an edge when it already sits within the margin of that edge. A frame that hangs well past the right or bottom edge, or starts above or left of the area, is left where it is. So a geometry restored against a smaller or rearranged screen can stay unreachable.

I want a separate helper that clamps the frame's top-left position. If the right or bottom edge goes past the area, shift left or up so the frame ends at the area's edge, using the same +1 arithmetic as SnapToEdges because QRect's right() and bottom() are inclusive. After that, take std::max against the area's left and top. That way a frame larger than the area keeps its top-left corner, and with it the title bar, visible, even though the far side overflows. Snapping and clamping stay apart because snapping is an optional nicety inside a margin, while clamping has to be applied unconditionally. The caller that restores geometry probably needs to call the new function with the screen's available geometry; I still need to check where that is.

Tests should cover four cases. A frame already inside stays where it is. One overflowing right or bottom lands exactly flush. One at negative coordinates moves to the area's left and top. One larger than the area ends up at the area's top-left.